In the "add youth player" form, a screen reader announces the name, surname, position, nationality, age and dorsal fields with no spoken label, so a blind user cannot tell which box is which. Each of these inputs should carry a spoken name that says what it holds. This matches the labelling already in place on the age scrollbar and being extended to other forms.

In Agregar_Juveniles::build the form makes txtNombre and txtApellidos and two editable combo boxes, list1 and list2. It then makes txtEdad and txtDorsal, which are disabled, and places them with field(). The only widget given an accessible name is HScroll1, called "Edad". The visible captions sit on the form as separate widgets, probably drawn by field(). A screen reader does not link them to the input beside it, so it just reads "edit" or "combo box". The fix is to call setAccessibleName on each widget right after it is created and placed. I am not going to build Qt buddy relationships: the layout is done by hand with geometry, and an explicit name is simpler and matches what the other forms are getting in this round.

The names should also tell the fields apart across forms. Liga_Manager has its own txtNombre and txtApellidos, so here I say "del juvenil". The position and country strings contain accented characters, so I use QString::fromUtf8 for those. The age and dorsal edits are disabled and only echo the chosen value, so I name them "Edad elegida" and "Dorsal elegido". That keeps them distinct from the scrollbar's "Edad". A test should build the form and check the accessibleName of each of these six widgets.